This benchmark treats the main window as started once its status timer turns on, but the download list's folders are still looked for after that, so the start-up time misses part of the work. If the window never finishes starting, the benchmark also carries on and reports a meaningless figure. It should wait for the real end of start-up and fail plainly when the limit runs out.

Right now main shows the form and spins processEvents in 5 ms slices until form.Timer->isActive() or a 600000 ms QDeadlineTimer expires. It then reads sinceStart and getrusage no matter which of the two ended the loop. The test fixture now also waits until queueprogress::totalsOf(form().queue()).counting is false, because the list's folders are looked for only after the timer starts. So a check on the timer alone ends too early. The other benches poll the same way with their own limits and slice sizes, and each would need the same fix.

Rather than copy the counting condition into every bench, I am writing one shared helper. It shows the window, waits for the full start-up, and returns false on timeout. Here main returns 1 when it fails, and the QDeadlineTimer include goes. Each bench keeps its own limit, this one 600000 ms and the bench that counts the status panel's paints 10000. I still need to check where the helper should live, probably next to OffscreenProgram. I also need to check that it reports which condition timed out. A test should show that start-up time is read only once counting has ended, and that a stuck start gives a non-zero exit.